On Windows the program has no reliable way to handle its own files. It cannot tell a real file from a folder, a link, or a device name such as NUL or COM1. It cannot create a file only when the name is free. It cannot replace an existing output file in one step. Long paths can be cut short. Two runs at once can also collide. Windows should behave as other systems do: refuse anything that is not a plain file, report errors through errno, and let one run at a time hold a named lock, waiting a limited time for it.

This file is the Windows side of the platform layer. Today it covers library loading, console keys, Sleep, GetTickCount, code-page conversion and a GNU getopt, and it has nothing for files. The shared platform interface probably now asks every system for a set of file operations. These are: classifying a path, creating a file only if the name is free, renaming over a regular file, opening only a regular file, getting the process id, and taking and releasing a named lock. I still need to check the header and the POSIX side so the names, the FILE_KIND_ and RENAME_ values, and PLATFORM_NO_LOCK match.

The C runtime is not enough for this. Its rename will not replace an existing destination. The narrow functions are limited to MAX_PATH. Nothing in it tells a disk file from a console, pipe or reserved device name. So I go to CreateFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, GetFileType and LockFileEx directly. Callers pass names in the ANSI code page, as they would to fopen, so a small helper converts them with MultiByteToWideChar on CP_ACP and the wide calls are used throughout. I considered _wfopen with "wx", but it gives no control over sharing, and it leaves device names and pipes undetected. Instead I open the handle myself, check it, and then wrap it as a FILE* through _open_osfhandle and _fdopen in binary mode. If wrapping fails, the handle or descriptor is closed, and a file that was just created is deleted so no empty file is left behind. That needs io.h and fcntl.h, which I should confirm are already included.

Classifying a path takes two stages. GetFileAttributesW rules out folders, reparse points (symbolic links and junctions) and anything flagged as a device. A missing file or path maps to FILE_KIND_NONE, and any other failure maps to FILE_KIND_OTHER. Names like "NUL" can report ordinary attributes, so I also open the path with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, and only FILE_TYPE_DISK counts as regular. Opening for reading does the same type check after opening. It gives back errno as EINVAL for anything that is not a disk file. A pipe without a server fails at the open itself. Windows error codes go into errno through one mapping: exists becomes EEXIST, not-found and bad names become ENOENT, access, sharing and lock violations become EACCES, disk-full becomes ENOSPC, and everything else becomes EIO. That way callers can keep their strerror messages. I add cerrno for this.

Creating a new file uses CREATE_NEW, which fails when anything at all, a link included, already has the name. The handle is not inherited. The rename classifies the destination first and returns RENAME_NOT_REGULAR for anything other than a regular or missing file, as other systems do.

For the lock, I put a file in the temp folder, named with a "tavrin-" prefix, the key, and ".lock". I treat GetTempPathW returning zero or more than MAX_PATH as failure. Any key character that is not an ASCII letter or digit, a dash or an underscore becomes an underscore, so a key cannot reach into another folder. The file is opened with OPEN_ALWAYS and full sharing, and it must be a disk file. LockFileEx is tried with LOCKFILE_FAIL_IMMEDIATELY on one byte, in steps of 20 ms, until waitMs has passed. Any error other than ERROR_LOCK_VIOLATION stops at once. Release unlocks the byte and closes the handle. If the process dies, closing the handle drops the lock anyway.

Tests should cover these cases. Classifying must give NONE for a missing path, and OTHER for a folder, for NUL, and for a junction. Create-new must fail with EEXIST on an existing name. Renaming must replace an existing regular file and refuse a folder destination. Opening for reading must reject a folder. A second acquire of the same key with a short wait must fail while the first is held and succeed after release.